The PDF engine builds every stroke and fill operator sequence by returning a fresh std::string from each helper: line style, stroke settings, fill text and so on. Callers then concatenate those pieces into the page content. Pages with many shapes end up allocating and copying small temporary strings over and over. I want the stroke and fill text written straight into the caller's output buffer instead, so the generated page content stays byte-for-byte identical. Existing callers that want a string back should keep working.

Right now GetLineStyle(TPenStyle) builds a local string from several pieces: the dash array, scaled by GetInputXRes() / CPixelsPerInch; then "]0 d "; then the join operator and the cap operator. GetLineStyle(const TPen&) handles psUserStyle pens whose finite, non-negative dashes sum above zero. It builds its own bracket, then appends the result of GetLineStyle(psClear). Each dash entry also goes through a temporary, (i ? " " : "") + DashNumber(...). StrokeSettings and FillText follow the same return-by-value pattern. So every shape pays for several allocations that only get concatenated into the caller's buffer.

I'll add append-to-buffer variants: AppendLineStyle for both overloads, AppendStrokeSettings, and AppendFillText. AppendFillText takes the path as a std::string_view, so a caller can pass a slice without building a string. The old GetLineStyle overloads become thin wrappers that append into a local string. That keeps callers I don't touch working, and it gives one code path, so the output cannot drift between the two. The user-style overload delegates to the TPenStyle version for the fallback and for the joins and caps, exactly as before. Fill colours need the same treatment as stroke colours, so I'll add FillColorPrefix and FillColorSuffix beside the stroke ones. Then fill colour components can be appended without going through GetCSForFill.

I have to keep the edge cases the same. An empty dash span still emits "[]0 d ", while a negative first entry emits no dash operator. Non-finite or negative user dashes still count as zero. A test should compare the output of the old and new paths for each pen style, for user dashes including NaN or negative values, for every join and cap, and for PDF/A and non-PDF/A fills.